Listing resource records in the terminal is slower and uses more memory than it should when a zone has many records or large record data. Each record's data is copied just to render one table row. Output must stay exactly the same, including for records with no data.

In `RRs::Show`, each record's optional `Rdata` goes through `value_or(nullptr)`. That returns a `nlohmann::json` by value, so the whole rdata document is deep-copied on every iteration before `TypedRdataFromJson` reads it. The finished rows are then passed to `table->Add` from a const reference, which copies every string vector again. `rows` is never used after that loop, so the second copy gains nothing.

I plan to pass `*rr.Rdata` directly when it is present. When it is absent, I pass a reference to a function-local static default `nlohmann::json`, which is null just like the json built from `nullptr`, so records without data behave as before. This only saves work if `TypedRdataFromJson` takes its json by const reference, and I still need to confirm that. For the table loop I move each row out of `rows`, but that only helps if `Add` takes its argument by value or has an rvalue overload, which I also need to check. A test should confirm the printed table is unchanged for a mix of records with and without `Rdata`, and that the error path on bad rdata still returns.